SVG sources are always rasterised at their intrinsic size, which is their width and height or else their viewBox. A small icon comes out tiny, and scaling that bitmap up later makes it blurry. Users want an SVG size option that draws each SVG afresh so that its longer side is the given number of pixels and its aspect ratio is kept, giving crisp edges at any size. Raster sources such as PNG, JPEG and WebP cannot be redrawn, so they should keep their own size when the option is set.

Today the SVG decoder reads the document's size in pixels through IntrinsicSize. It uses rsvg_handle_get_intrinsic_size_in_pixels and falls back to the viewBox. It then allocates a Bitmap of that size and renders into it. A document that is 2 by 1 becomes a 2 by 1 bitmap, and no path exists to ask for anything larger. LoadSvgSource goes through the generic LoadSource. That function reads the file, checks its head and size limit, and calls format.decode, which only takes the bytes. So the size cannot be passed down the existing path.

The right place to scale is before rendering, because then librsvg draws the vectors at the target resolution. Resampling the finished bitmap would lose exactly the crispness users want. I am turning IntrinsicSize into DrawnSize with a longerSide parameter. When longerSide is positive and both dimensions are positive, I scale both dimensions by longerSide over the larger one. I clamp each to at least 1.0 so that a very thin document does not collapse to nothing. Zero still means intrinsic size, so DecodeSvgSource becomes a thin wrapper over a new DecodeSvgSourceAt with 0. The existing "size is empty" check still runs after scaling. The rendering code is probably driven by width and height alone, so I expect it to fit the viewport to the new bitmap without further changes. A test will confirm that.

Changing the SourceFormat decode signature for every format just to serve SVG would be heavy. Instead I am splitting the reading half of LoadSource into ReadSourceFile, which returns the checked bytes, and LoadSource now calls it. LoadSvgSourceAt then reads through the same checks and decodes at the requested size. On the codec side, SourceCodec gets an optional loadSized pointer that defaults to nullptr for raster formats, and the ".svg" entry sets it to LoadSvgSourceAt. The build code that picks between loadSource and loadSized, and the settings field SvgSize with its command-line flag, still need wiring elsewhere.

The test should build a sheet from a 2 by 1 WebP and a 2 by 1 SVG with SvgSize set to 32 and a transparent background. The WebP should stay 2 by 1. The SVG should become 32 by 16, with its green half exactly opaque green in every pixel and its other half fully clear. That pins both the aspect-preserving scale and the crisp redraw.